The comment above the base64 run reader misstates when an "=" ends the data. It says a lone "=" in a group's third place ends it. Readers and testers trust that comment for how stray and padding signs are handled, so it should state the rule exactly.

The comment says a padding "=" ends the data when it is the third or fourth character of a group, or the fourth after a padding third. That implies a single "=" after two characters already stops the run. The rule I want documented is narrower. Only the "=" that completes a group's padding ends the data: the one after three characters, or the second of two after two. A first "=" after two characters falls under "any other '=' is skipped". I still need to check the function body against this wording so the comment states what the reader actually does. The rest of the comment stays as it is: skipped characters outside the alphabet, and a short last group giving its bytes.

Tests should pin three cases. A group of three characters then "=" ends the data, with later text ignored. A group of two characters then "==" ends it the same way. Two characters, one "=", then more alphabet characters do not end the data.